The settings dialog's list and its page area can disagree. When the dialog opens, the last-visited page is highlighted in the list, but the page area does not switch to it. The same happens when the set of settings pages changes while the dialog is open, for example when a plug-in adds or removes pages: the list is rebuilt and the selection restored, but the page shown does not follow. The highlighted entry and the visible page should always match, on first opening and after every rebuild, with the filter still applied.

Right now `FillList` holds a `QSignalBlocker` on `list` for its whole body. That covers the rebuild, `expandAll`, `ApplyFilter`, and the final `setCurrentItem` that restores the page from `GetLastPage()`. Because of this, restoring the selection never emits the list's current-item signal. Whatever shows a page in response to selection probably never runs. The constructor works around part of this: it calls `ApplyFilter` a second time, outside the blocker, but only when there is no current item. When the last page was found, nothing ever shows it. The `OnPagesChanged` path has no workaround at all.

I want the blocker only around the part that really needs silence: `clear()`, creating the category and page items, and `expandAll()`. Without it, each new item could emit selection changes and show pages halfway through the rebuild. I'll put that in its own scope. After it, I restore the current item with signals live, then run `ApplyFilter`, also unblocked. Doing the selection before the filter changes the order. Today the item is selected only if it is not hidden after filtering. With the new order, `ApplyFilter` sees the real current item and can deal with it being filtered out. I still need to check that `ApplyFilter` does move off a hidden current item, or picks one when there is none. With that in place, the constructor's extra conditional `ApplyFilter` call is redundant, so I'll drop it.

Edge cases to cover: the last page is gone after a plug-in unloads, so `FindItem` returns null and `ApplyFilter` has to choose a page. A filter is active and hides the restored page. Pages change while the user has a page open. Tests should check that opening the dialog shows the remembered page's widget, not just its list entry. They should also check that firing `OnPagesChanged` keeps the page area matched to the selected item, and that the current item is never a hidden one.